Anything outside the polling cycle can reach into the station table directly: it kicks a user, reads and writes the public sweep bounds, and holds sessions by their list index. Sessions come and go while the cycle runs. An index then slides onto a different session, and a caller can pull a session away in the middle of a step. Sessions also have no way to reach other sessions, for example to send a notice to a user by name. I want stations to have a stable identity and a narrow, controlled way in from sessions and outside callers.

Today StationTable keeps a plain vector of unique_ptr<TProcess>. Callers address a session by its position in that vector. UnregisterMe erases an entry and moves everything behind it down one place, and it decrements sessionOfAddress_ for each moved session that has an address. So an index somebody stored earlier can now point at a different session, or past the end. LowestAddress and HighestAddress are public mutable fields. The Server writes them back to 255 and 0 in Start. onCountChanged is also a public field. KickUser returns nothing, so a caller cannot tell whether anyone was actually kicked.

The Server is getting a front door. Outside callers queue commands, and those commands run between cycle steps. Some of them target one particular session, for example Post with a command for a TProcess. A queued command cannot hold an index, because the index can change before the command runs. I'll give every station a SessionId taken from a counter that only ever goes up (nextId_). Add returns the id, and IndexOf resolves an id to the current index, or returns Count() when the session is gone. That way a late command for a departed session just does nothing. I thought about keying by address instead, but addresses get reused after a session leaves, so an id that is never reused is the right key. I store the id next to the unique_ptr in a small Station struct. A separate map would only be one more thing to keep in step during erase.

Sessions also need to reach other sessions through their services. I'll have StationTable implement a SessionDirectory interface from session/service.h with KickUser and Notify, both returning bool. Services then depend on that interface and not on the whole table. The LogSink and OperatorUi forward declarations probably now come in through that header. I still need to check that.

The sweep bounds become private, with accessor functions. Reset now puts them back to 255 and 0. That takes this job away from Server::Start, and the table owns its own invariants. The count callback becomes private too, set through SetCountHandler, which the Server wraps as SetStationCountHandler. I'm adding a const SessionAt overload so const code can look up an address. Every reader of LowestAddress, HighestAddress and onCountChanged has to switch to the new accessors. That includes the sweep in the server, and probably the windows too.

Tests should pin down a few things. Ids are distinct and do not repeat after a station is removed and another one is added. After removing an earlier station, IndexOf returns the shifted index for a later one and Count() for the removed one. Reset restores the bounds to 255 and 0 even after addresses were handed out. KickUser and Notify report false when no matching session is present. Notify should match user names ignoring case, as AlreadyRegistered does; I'll check what the implementation does there.